When one of several look-in folders is refused, the command line only says the directory is invalid. It should name the refused root and say why: not a drive path, not a folder, or the system's own error. The check should also read a path such as "D:" the way the search does.

Today IsValidLookInPath on Windows returns IsExistingFolder(path) combined with a test that the second character is a colon. Any failure collapses into one false, so the system error from GetFileAttributesW is lost. Also, IsExistingFolder may not resolve the path the way the walk does. FolderChain::EnterRoot now turns "D:" into the drive's root through TypedFolderPathW, and the check should agree with it. I'll replace the bool with LookInPathFault, which returns an empty string on success and a reason otherwise. In the header, IsValidLookInPath becomes an inline wrapper, so the GUI's BuildRoots call site stays simple.

I test the drive-letter form first, so a network path like \\server\share is reported as "not a drive path" rather than getting whatever error the system gives for it. Then I call GetFileAttributesW on TypedFolderPathW(path) directly, so GetLastError is still fresh for SystemErrorText. Finally, the directory flag separates "not a folder". The POSIX side gets the same shape using strerror. The CLI then prints the root and its reason. Tests should cover a UNC path, a missing path, a regular file, "D:" on its own, and a name with a trailing dot such as "D:\sub.", which should be accepted as "D:\sub".